Running the picture conversion with an empty (null) QImage aborts debug builds with an assertion, even though nothing is actually wrong. Filling the matrices from, or reading dots back into, a null picture should be tolerated as a harmless no-op rather than crashing.

Both FillPictureMatrices and ReadBackDots assert that the picture is either Grayscale8 or RGB32. A null QImage reports neither format, so the assertion fires in debug builds whenever a caller passes an empty picture. In ReadBackDots the loop bounds are the minimum of m.W and picture.width() and of m.H and picture.height(). For a null image width and height are probably 0, so the loops would do nothing and the assertion is the only thing that fails. I still need to check that FillPictureMatrices's pixel loop is bounded by the picture's size the same way, so that a null image reads no scanlines.

I'll relax the assertion to also accept picture.isNull(). I could return early on null instead, but that would skip any work Fill does that doesn't depend on the pixels, such as building the curve table. It also changes control flow for no gain. Relaxing the check keeps the format guard in force for real images. A test should run both functions on a default-constructed QImage without asserting, and should confirm that a non-null image in an unsupported format still trips the check.